Runs can only record births, deaths and traits. Nothing periodically records the state of every living mouse, such as age, position or care factor, so questions about the population over time mean dumping and parsing whole population files. A run should be able to write one row per living mouse every K ticks into a compressed table, with a chosen set of columns. That table must survive checkpoint and resume the same way the other protocol files do.

The checkpoint code treats a fixed set of protocol files as saved outputs. OutputsOf returns them in SavedOutputs order for both the const and mutable Run: BirthLog, StatProto, KofiProt, Behaviour, AggProt and the three life-record tables. WriteCheckpoint builds the checkpoint text, then syncs each of these files, so a resume can return every file to the same point. The new mouse table is one more OutFile on Run, MiceTable. If it stays out of that array, it will not be synced or restored on resume, and rows would be lost or duplicated. So I append it as the ninth entry in both overloads. SavedOutputCount has to grow to match wherever it is defined, and the serialised outputs record probably needs a look for its new size.

There is a catch: the table is compressed beside the run, and the last observation may still be pending in MiceTablePending. If I sync the file before that future is drained, it misses a block. So WriteCheckpoint must call SettleMouseTable first, which should hold the compressed text in hand, before computing the checkpoint text and syncing. FinishRun already settles before closing, so checkpointing does the same. A test should write a checkpoint mid-run with observe-every set, resume, and check that the finished Mice table is byte-identical to one from an uninterrupted run. It should also cover a run without observation, where the table file is never created.